When a Configuration Write comes back with Server Disconnect, Time-Out, Receive Packet Error, or no outcome at all, the window reports only the status line. The user cannot tell whether the new address settings reached the encoder. Beside the status line, through the status bar's tool tip and accessible description, the window should say that the write may have landed and that a Configuration Read will show whether it did. The next answered write should clear that note.

The status bar's tool tip and accessible description currently hold only the connect diagnosis. BT_SConnectClick sets them through setConnectDiagnosis when a known connect status is a failure, and clears them otherwise. A write whose answer is lost leaves nothing there, even though the request may already have been applied. I'll widen that slot into a general note, renaming it to statusNote and setStatusNote, rather than adding a second tool-tip channel, because the status bar holds only one tool tip. The connect path keeps its behaviour, and the write handler sets the note whenever the answer was lost. Per the test table, that covers codes 1, 2 and 3, plus write counts of 0, 26 or -1. It clears the note on success, on the verify error (code 4), and on the codes with no status text (5 and 7).

Deciding "may have landed" should probably live below the form. So I'll hold a pnv::EncoderLink built over m_api and route connect, disconnect and presumably write through it. The command-line side also appears to move to EncoderLink and a WriteResult type. The tests rename connectDiagnosis to statusNote. They need to check, row by row, whether the note mentions "may have reached the encoder" and "Configuration Read". They should also confirm the accessible description matches the note and that an answered write afterwards clears it.